The menu skinning code keeps its per-menu state in unit-wide globals: the type of the item measured last, the glyph column width, and the extra line's section, caption, glyph and in-query flag. Two skinned menu objects therefore overwrite each other's state, and the extra line's glyph survives until program exit. Each TsSkinableMenus should own its own copy, freed with it.

Right now CurrentItemType, GlyphColumnWidth, ExtraLineSection, ExtraLineCaption, ExtraLineGlyph and InExtraLineQuery are namespace-scope globals declared extern in the header. The TMenusUnitEnd destructor frees the glyph and clears the strings at program exit. That makes this state per-process, not per menu object. A second TsSkinableMenus, or a test that builds one after another, sees what the previous one left. I'm moving these into TsSkinableMenus as public members next to Pressed and BorderDrawing, keeping the same names and defaults. Code inside the class probably still compiles unchanged, but free functions that touch them need a look.

Ownership of the glyph moves to the destructor, which already frees FCaptionFont, so I add FreeAndNil(ExtraLineGlyph) there. TMenusUnitEnd then only clears the cache. Keeping the members public lets the tests read them through Menus->. The tests should check that the extra line's caption and section land on the object, that GlyphColumnWidth gives the icon column in the popup picture, and that InExtraLineQuery is false again after the reentrancy case.